Replacing bytes with only a handful of search texts is slower than it needs to be, because every scan walks the whole input one byte at a time through the multi-pattern automaton. The common case, a few replacement pairs over large cooked assets, should get quicker. The matches found, and so the bytes written, must not change, whatever the number of patterns.

Right now `MultiReplacer::scan` always runs the automaton. It steps `state` through `classCount_` classes for every byte between `begin` and `end` and reports `found(id, position)` as patterns complete. For a few patterns this per-byte walk loses to the memchr-driven `ByteFinder` that is already used elsewhere. The micro benchmark puts the crossover at about six distinct search texts. So when `patterns_.size()` is at most `kFewPatterns`, I'll keep one `ByteFinder` per pattern in a `finders_` member and let `scan` loop over them, advancing `at++` after each hit so overlapping occurrences are still reported like the automaton reports them. An empty `finders_` means the automaton path. Because `finders_` is a member, the byte_finder include moves into the header.

One difference needs checking. The finder path reports hits grouped by pattern id and not in position order. I believe callers collect into per-pattern `candidates_`, but I still need to confirm that nothing relies on ordering across patterns. Tests should check that the automaton and the finder path give identical results on overlapping matches, on matches right at `begin`, and on matches ending at `end`. They should also check the boundary of exactly six patterns versus seven.